The main window and its dialogs use fixed pixel layouts that assume the default font size. On a system with a larger font or a small screen, text gets clipped and the window can be taller than the screen. The layout should grow with the font's scale, and content should scroll when the screen is too small. The tests should check sizes at the scale in use, not hard-coded pixels.

The console test for FVelkor checks the window against fixed sizes: 1219×763 when the special-commands console is open and 875×763 when it is closed. The window now takes its geometry from the current font's scale, so those pixel values only hold at a scale of one. I am making the window and the small dialogs follow the font scale, which means this test must accept whatever size the current scale gives. Otherwise it fails on any machine whose font differs from the default. I could loosen the check to allow some tolerance, but that would hide real layout bugs. The better check runs the same base size through the scaling the window itself uses, which is Escala::actual().size(...). That keeps the comparison exact at any scale.

This file only needs the Escala include and the three size comparisons wrapped the same way. That covers the size after the console opens on the double click of Image1, and the size after each open and close in the toggle test. The prompt and message checks stay as they are. The window-level tests elsewhere get the same treatment. The progress bar width there comes out of rounding, so it is compared within one pixel instead of exactly.